The table printer's tests have grown heavy. They rely on a hand-written paint device, spread one page geometry over several small tests, and check most printed texts only with "contains", so texts printed in the wrong order or place would still pass. Nothing checks that every kind of reading (every function, unit and overflow value) prints exactly as the table shows it. I want a smaller, stricter suite that pins the printed order of title, print time, page number, headers and cells, and covers a recording of every function, without losing the page-splitting, grid and printer checks.

The recording setup has two parts. RecordingDevice is a bare QPaintDevice that answers every metric by hand: size, millimetres, colours, depth, pixel ratios and a default of 96 dpi. RecordingEngine keeps, for each page, a list of text-plus-baseline structs, the lines, and a count of other shapes, and it overrides both drawLines overloads plus drawRects and drawPoints. I can get the same page-sized device at screen resolution by deriving from QImage with an RGB32 buffer and 3780 dots per metre, which rounds to 96 dpi. The device then only needs to hand out the recording engine. I can also keep only the QLineF overload of drawLines, plus pixmap, path and polygon. The base engine's defaults probably route the dropped calls into those, but I still need to check that drawPoints does not end up as stray lines that would upset the grid test.

Splitting the page's record into a plain QStringList of texts and a parallel list of baselines makes exact comparisons easy. I no longer need textList() or find(), because a test can just compare by index. The page is drawn in a fixed order: title, print time, page number, the six column titles, then six cells for each row. So rowsAreSplitIntoPages can compare the first text to "Test Data", the third to "n/m", the next six to the header list, and the tenth and the sixth from the end to the first and last row numbers. That is stricter than the old contains checks and the time regex, which never caught order. The check from nextRowStartsSecondPage that row 50's baseline sits in the first row box of page 2, near the left of column 0, moves into that test for the 50-row case and reads baselines.at(9).

The geometry tests all use a 700 by 1000 page at font height 12, so I merge the column widths, left and right edges, page counts for 0, 1, 49, 50, 98 and 99 rows, firstRowOf(1), and the caption rects into one test. I drop the header and first-row tops, because rowTop(48) already pins both the start and the pitch. In rowsPerPage I use QTEST in place of fetch-and-compare and keep one short-page row ("six lines hold no row") plus the zero-height row. The seven-line and tiny-page rows add little to those. I change the rendering page in initTestCase from 800 to 700 wide so the baseline check can use the 49-pixel column straight from the geometry test, and gridIsRuledAfterTheColumns no longer has to build its own 700-wide page.

The new check, printedCellsAreTheTableCells, fills the model with recordsamples::everyRowReadings. It expects (rows + 48) / 49 pages and compares every page's texts after the header against the model's cellText for every row and column. One catch is that a cell may come through as several text items when a fallback font draws the ohm sign. So I join the texts and strip all whitespace on both sides before comparing.

cellsPrintByValueType can now compare the cell texts in order: "13", the time stamp, "O.L", "42", "true". They come after the print time, the page number and the five header titles, with no title on that plain table. Its setColumns call probably isn't needed for this model, but I should confirm that before dropping it.

Finally, the printer and preview tests both work on the filled model, so I combine them into one. The PDF must contain three page objects. The preview opens maximised and shows as many pages as PrintGeometry computes for the model's actual rowCount, not a fixed 60.